When a document places the same image on many pages, the exported PDF seems to grow by the full size of that image for every page, so a 20-page payslip with a logo gets far larger than it needs to be. Each image in the document should be embedded once and reused across pages, so file size stays roughly flat as pages are added.

A Document holds its images as shared byte strings in doc.images, and each page's ImageItem points at one of them. engine::WritePdf probably decodes and draws the image afresh on every page it paints. If the painter does not recognise it as the same image each time, the PDF backend writes a new image XObject per page, so output size grows linearly with the page count. The fix probably belongs in the painting path. Each entry in doc.images should be decoded into a QImage or QPixmap once per export and that same object reused on every page, so Qt's PDF engine can match it by cache key and emit one resource. Caching per page would not help here. Re-decoding the bytes each time defeats that matching, so the decoded image has to live for the whole document, not one page.

The test needs an image that is large and incompressible, or dedup would be hidden. So I use seeded LCG noise, 200 by 200, saved as PNG, and require that one page already exceeds 30000 bytes. Then 20 pages must stay under that size plus 2000 bytes per page, which allows for page overhead but not twenty copies of the image.